Windows always show their framebuffer one-to-one with the screen. On a large or high-resolution display, a show drawn for a small window ends up tiny, and the only way to get it bigger is a bigger window, which in turn makes the generator draw at more pixels. We want a top-level window to be able to show each of its pixels as a block of several screen pixels, with no smoothing. The window's size and position should stay in screen pixels. Everything the program draws on, and the coordinates it gets back, should stay in the enlarged pixels. There should also be a "scale" setting, defaulting to 1.

Today the platform header ties a window's framebuffer to its screen size. MoveWindow resizes the framebuffer to the new width and height and sends WM_SIZE with those same numbers. ClientToScreen just adds the client point to the window's corner. So "client" and "screen" pixels are the same thing. I want to keep the window rectangle and MoveWindow in screen pixels and add a per-window integer scale. The framebuffer, WM_SIZE, device contexts, mouse positions and ClientToScreen would then all be in framebuffer pixels. I'll declare SetWindowScale, GetWindowScale, GetClientSize and ClientSizeAt, and reword the MoveWindow comment so it says "client size."

The client size rounds up: ceil(W / scale) by ceil(H / scale). That way the enlarged picture reaches the right and bottom edges, with the last row and column cut off when the size is not a multiple of the scale. Rounding down would leave an unpainted strip. A scale below 1, or an unknown window, makes SetWindowScale return false. An unknown window reports scale 1 and client size 0 x 0. Setting the scale a window already has should do nothing. Setting a new one resizes the framebuffer to black, sends WM_SIZE and invalidates with erase. The window procedure may destroy the window while handling WM_SIZE, so the record has to be looked up again after sending it. ClientToScreen multiplies by the scale, and I'll document that on it.

Callers that treated the window size as the drawing size need fixing. FillBlack and ParkCursor should use the client size. The generator proxy should convert the screen size it is given into a drawing area through ClientSizeAt, which means it has to remember its window. A test should set scale 2 and check the rounding with odd sizes, for example 281 x 121 becoming 141 x 61.